`preset convert` decides whether its input is a preset file or a raw chunk by sniffing the bytes for 'CcnK'. Some plug-ins, LSP Delay among them, keep chunks that start with that same header. Unwrapping such a preset into a raw chunk works, but wrapping the chunk back fails: the tool mistakes it for a preset. The input's kind should come from its name, the same way the output's does, and the user should be able to override it on the command line. A raw chunk must then stay an opaque chunk whatever its bytes happen to be.

Today Convert calls LooksLikePreset on the bytes it reads, which checks for a leading "CcnK". If the check matches, it parses the bytes as a preset. If not, it wraps them as a chunk under a header from CapturePresetHeader. The output side is already decided differently: PresetFormatFor looks at the output's name or --preset-format. So a chunk whose own first bytes are "CcnK" can never be wrapped, and the same file is treated differently depending on its content. Content sniffing is the cause. I'd rather not make the sniff smarter, because any test on the bytes can collide with some plug-in's opaque data. Deciding from the name, with an explicit override, is predictable.

I'll compute `from` with PresetFormatFor(options.input, options.inputFormat, true), taking the value from a new inputFormat field that the CLI fills from --input-format. Any `from` other than kRawChunk goes through ParsePreset. Once the input's kind is declared, it should be checked: an .fxb that actually holds a program, or the reverse, gets an error naming what the file holds. Because `from` now reflects the real kind, the program-to-bank guard becomes a plain `to != from` when the output isn't raw. When both sides resolve to raw chunks, the old message ("is no preset file") no longer fits. The new one says both names mean raw chunks and points to .fxp/.fxb or the two format options. With nothing left calling LooksLikePreset, it and its declaration can go.

A test should take a chunk-keeping peer whose chunk starts with a preset-like header and check the whole round trip. Unwrap the saved preset to raw.bin, wrap it back as the same form, and compare the result byte for byte with the saved file. The peers that keep no chunks should skip this step.